When the SMC opens but the temperature reader cannot start its background timer, for example under a thread limit, the menu shows "unavailable" with the same hint as a missing sensor source. That hint is misleading. The hint should say that the reader could not be started, so users know the actual cause.

Right now temperatureLines takes only the buffer and the last value. For NaN it always picks platform::temperatureUnavailableHint. On the reader side, CPUTemperature is gaining a path where the SMC opens but polling never starts. That path posts one NaN and closes the SMC again, and the reader exposes hasPollingFailed(). The NaN alone cannot tell the two causes apart, so the menu text code has to be told. I am adding a bool hasPollingFailed parameter next to lastTemp. When it is true, the NaN branch uses platform::temperatureNotStartedHint; when it is false, it keeps the unavailable hint. The "collecting…" and numeric branches ignore the flag.

I prefer passing a plain bool over having this helper query the reader. That keeps temperatureLines a pure function that is easy to unit test. I also update the header comment to describe the NaN case. Every caller probably has to change, mainly updateMenuTemp in AppDelegate, which should pass cpuTemp's hasPollingFailed(); that caller still needs a look. A test should pin down that NaN with the flag true gives the not-started hint, and NaN with the flag false still gives the unavailable one.